Every Claude usage line the log scanner parses looks up its model in the price list again, even though the lines a reader goes through mostly name the same model. That repeated lookup is wasted work on large logs. Each reader should resolve a model's price entry once and reuse it while the model stays the same, with prices unchanged.

At present ParseClaudeUsageLine pulls the model string from each line and hands it straight to PriceRequest, which looks the model up again for every line. The scanner calls this once per usage line from ReadAppended's parseLines lambda, inside both the main and the helper LogReader. Since one reader's lines mostly name one model, the lookup does the same work over and over. My plan is to split pricing in two. PriceModelIndex resolves the model to its place in the price list, and PriceRequestFor prices from that index. ParseClaudeUsageLine takes an optional ModelPriceCache that holds the last model name and its index. The cache lives in LogReader rather than being shared, so the main and helper threads never touch the same one. Both brace initializers get a trailing {} for the new member.

A global or static cache is out because two threads read at once. Keeping only the last model is enough given the access pattern, and it avoids a map. The cache copies the model into a std::string because the string_view points into a buffer that gets reused. The cache pointer defaults to nullptr, so ParseClaudeLogLine and other callers work as before. I still need to check that PriceModelIndex handles an empty or unknown model the way PriceRequest did. Tests should check that prices come out the same with and without a cache, including when lines switch between models and when a model is missing.